Two problems in the rich edit control. When the find or replace dialog is open, the edit loses focus, and with HideSelection on, the text it finds cannot be seen. The found text should show while a search dialog is open, and the user's HideSelection setting should come back when the dialogs close. Separately, changing RichEditVersion on a control whose window already exists only stores the number, so the window keeps acting as the old version. It should take effect at once, keeping the text, selection and focus. The DB rich edit should also publish HideSelection.

Today SetRichEditVersion just clamps the value into version_. The window that already exists was built for the old version, so nothing visible changes until the handle is made again. I'll move the setter out of line. It returns early if the clamped value equals version_, and also if no handle is allocated yet. Otherwise it records Focused(), calls DestroyPeers and CreatePeers, then refocuses if CanFocus(). The text lives in the control's document, not in the window, so the text, the selection and the modified flag should survive the remake. A test should check that switching from 2 to 1 on a shown control leaves the text, SelStart/SelLength, the modified flag and focus as they were. It should also check that setting the same version does not remake the window.

For the search dialogs, opening one moves focus away, so with HideSelection on the found match is invisible. In OpenSearchDialog I'll save HideSelection into a std::optional<bool> member, but only if nothing is saved yet, so opening the second dialog doesn't store the already-forced false. Then I set it to false. An OnClose handler on both dialogs restores the saved value and clears it, but only if the other dialog is not still showing. Tests should cover open and close of one dialog, both dialogs open with either closed first, and reopening after close. Publishing HideSelection on TgkDBRichEdit with default true is a separate one-line property.